Volume rendering is only a skeleton today: enabling it sets a flag, and nothing else happens. The renderer takes no density volume, stores no rendering settings and never builds the 16-bit texture data the GPU passes need. It should accept a volume and convert it on a background thread, at a resolution set by the quality level, so the UI never blocks. A newer volume or quality change must cancel work already running. Settings must be checked before use, failures must be reported, and shutdown must wait for the background work to finish.

Right now `QsVolumeRendering` does almost nothing. The constructor is defaulted and the destructor calls `cleanup()`. `init()` returns false, and `cleanup()` only clears `m_enabled`. `setSizeChanged()` and `setInteractive()` are empty, and `enable()` just stores the flag. No volume is held, no parameters are kept, and no texture data exists. I need the CPU half of the renderer: the parameter state, the source volume and a prepared 16-bit volume that the GL side can pick up through an upload flag.

Preparation touches every voxel, and large volumes are downsampled through `interpolate`, so it can't run inside `setData()` on the caller's thread. I'll give the object a worker `CThread` that waits on `m_wakeUp` under `m_workerMutex`. The worker only prepares after `STATE_PREPARE` is set. A notify sent while the worker is busy finds nobody waiting and is lost, so the loop checks that bit before it waits.

Cancellation uses a generation counter. `startPreparation()` raises it while the caller holds the object lock. The worker reads the generation together with the source and quality under that lock, then compares it before each plane and again before it hands the result over. A stale result can therefore never replace a newer one. I thought about detaching the thread at shutdown to avoid waiting, but the worker works directly on this object. So `stopWorker()` raises the generation, sets `m_stopping`, and joins the thread, logging a note every time a two-second wait runs out.

Ownership of the voxels needs care. The caller may free its volume right after `setData()`, so the source is a shared `SSource` holding a counted reference to the voxels. If the volume has no margin, I copy it and mirror a one-voxel margin, because interpolation reads one voxel past the last. The worker drops its reference under the lock. Replaced sources go into `m_retiredSources`, which is pruned in `setData()` and cleared in the destructor. That way the last reference is always released on the owner's thread and never on the worker.

There are several edge cases. A volume whose prepared geometry is invalid gets an all-zero volume of size 2 and sets `ERROR_NO_DATA`, so the old texture doesn't linger. A failed allocation is logged and the preparation is abandoned. Setters reject non-finite values and negative gains, and out-of-range mode, lookup-table and quality values. Setting the same quality again does not start a new preparation. Each density becomes a texel through a lookup table of 65536 entries. Rows are filled with OpenMP, but only on planes of at least `1 << 16` voxels, because smaller planes cost more to hand to a team than they save. Buffers of 2 MiB or more get huge-page alignment and `madvise` where it is available. Other things still need a look: the header declarations, `densityToTexel`, the shader texts, the quality table, and the GL side that consumes `STATE_UPLOAD` and owns `deleteGLObjects()`.

Tests should subclass the renderer and override a `planePrepared` hook to hold the worker inside the first plane. With the worker held on volume A, a new volume B arrives and A's caller drops its copy. The result must be exactly B's texels, and the plane count must be one plane of A plus all of B's planes. A second volume that arrives during a preparation must still be prepared afterwards. Finally, `cleanup()` called from another thread must not return while the worker is held, and must return once the worker is released.